The now-playing card redraws its label, title and artist text on every frame of the animated bars beside them. Each redraw lays the text out from scratch, though it rarely changes. The text should be laid out once for what it shows and reused across frames, so the card stays cheap while it animates.

Today paintPlaying calls the free function drawTextLine for the "NOW PLAYING" label, the title and the artist whenever the dirty rect touches their layout rects. The bars tick often, and their frames can touch those rects too, so the texts probably get laid out again far more often than their content or geometry changes. I want each line to keep its own layout and rebuild it only when its text, font or rect changes. So the hero holds three TextLine members (label, title, artist), and their draw method takes the same arguments drawTextLine took. A single shared cache would thrash between the three strings, so each line gets its own.

The header has to include the text-drawing header and declare the members. It also exposes titleLine() so a test can check that the title is laid out once for what it shows, not once per frame. The edge case to watch is a cache that goes stale: if the title or artist changes, or the rect is resized, the next draw has to lay the text out again. Elided long titles are the case most likely to be hurt, so the output should match what drawTextLine produced. A repaint test of the expanded playing card, comparing partial repaints with a full render, should also show nothing left behind.